On a day cell filled with a note colour close to a 休 or 班 box's colour (a red note under a red 休 box, say), the box all but vanishes. The box should stay visible on any fill, so the holiday and workday markings can still be read on coloured days.

Right now DrawDays fills the holiday box with a plain FillSolidRect in d.holiday.color, whatever the cell is filled with. On a fill of nearly the same colour there is no contrast, so the box disappears. MarkEdgeColor already gives black for a light colour and white for a dark one, for the marks. I want to reuse it as an edge, but only when the box and its backdrop are close. Edging every box would change how ordinary cells look. The backdrop is the note fill when shown, otherwise kCellBackColor.

I declare CloseColors in the header next to MarkEdgeColor. It takes a weighted squared RGB distance, with red, green and blue weighted 2, 4 and 3, compared against 160 squared. When the colours are close, I fill the box with the edge colour, then inset it by S(1) and fill it with the box colour. The tests pin the threshold on red (113 apart is close, 114 is not), check that the result does not depend on argument order, check that any colour is close to itself, and cover kWorkdayColor against dark grey and against black.